Error and warning messages print file and folder names exactly as they are. A name holding control characters or terminal escape bytes can therefore garble the terminal or pass itself off as other output. Names and problem text should be written to stderr in a form that shows them faithfully without disturbing the terminal.

Right now WriteErrorLine streams kProgramName and the raw problem string to std::cerr. ErrorProblem builds its text from subject.name as it is, and it only swaps an empty name for the two quote marks. So any odd byte in a page or folder name goes straight to the terminal. The fix has two layers. ErrorProblem should pass the name through the Shown helper, so the name is quoted or escaped the same way as in every other message. The other callers, such as RunChecks, TrapWarnings and the booklet arranger, are being moved to Shown as well.

Many messages reach WriteErrorLine already built. The progress report's warnings and the UsageError texts are examples. For those, WriteErrorLine also runs the whole problem through SafeText with Stream::errors, which catches any raw bytes that get past the first step. The empty-name case should still show the two quote marks. I still need to check that SafeText leaves text Shown has already produced unchanged, so nothing is escaped twice. A test should feed a name holding an escape byte and confirm that the stderr line carries no raw control bytes.